When a part is set up, whether chosen from the menu or opened as the window first shows, the scrolling on the part's tabs is wrong until the user resizes the window. On the Registers tab, with enough rows to need both bars, the disabled corner box does not sit in the square between the bars. On the Port Setup tab, a part with hundreds of pins cannot be scrolled far enough to show its last pin frame and that frame's row of options whole. Both tabs should be correct right after setup, with no resize needed.

At the end of frmPart::SetupPartForm the code calls UpdatePortDiagram so that the connector is redrawn for the new part. The row builders for the Registers tab and the pin-frame builder for the Port Setup tab have already run by then. As I understand them, the builders set each bar's range for the controls made up to that point, and they place no corner box. Form_Resize is what lays out the bars, their ranges and the corner boxes against the full set of controls, and nothing triggers it at setup time. So the layout stays stale until the window's size changes. That is why a resize "fixes" it, and why users see a missing corner box or a Port Setup bar whose end stops short of the last pin frame.

The direct fix is to call Form_Resize once, at the end of SetupPartForm, after UpdatePortDiagram. Every control for the new part exists by then, so one full layout pass uses the final sizes. Another option is to have each builder recompute its bar's range at the end of its loop and place its corner box. That would copy the logic Form_Resize already has, and it would still leave the corner-box placement to keep in step. One call keeps one source of truth for the layout, the same one that runs on resize.

Some edge cases matter. A part can be set up in a window smaller than the least width. A part with 900 pins grows the window for its pin frames as far as the screen allows, so the height after setup depends on the screen. The layout must also stay correct when the window is later shrunk or grown while the bar sits at its maximum. Form_Resize should already handle those later resizes. What changes is that the first layout after setup goes through it too.

For tests, I'll add a helper that writes a part's ini file with a chosen number of registers, register length and pins. Pins get locations 0 to 11 in turn, so pin frames are built for them. A SetUp helper calls f.SetupPartForm and then processes events, since the tab's page follows before the window paints.

The Registers test sets up two parts in windows 200 and 560 pixels high. Each part has enough rows and bits to need both bars. For each, the vertical and horizontal bars must be visible. The corner box must be visible and disabled, with its left edge at the vertical bar's left and its top at the horizontal bar's top. It must start one pixel right of the horizontal bar's right edge and share that bar's bottom.

The Port Setup test scripts two screen heights through ScriptedServices::SetScreen and checks that the form grows to the screen height minus 600. For the size after setup, and after resizing to 450 and then 600, it drives vscPort to its maximum. It then checks four things: the last pin frame is visible, the bottom of its last option lies within the lowest shown panel row, the frame's bottom lies no more than one pixel below that row, and the empty space below the frame is less than 600 pixels scaled. A PanelBottom helper works out that row from the panel's mask, cut above the horizontal bar when the bar shows. That way a frame hidden under the bar cannot pass the test.